The shell's bridge, app page and start-up watch kick in as soon as posted work runs. On a busy machine the shell webview's web process can take seconds to start, and that time is counted against the app page. Those steps should wait until the shell has shown its placeholder. The bridge tests must keep reaching an attached bridge under that rule.

Today these tests get the bridge attached by calling configure_app() and then platform().run_posted(). That works only because the bridge goes on as soon as the posted work runs. Once attaching the bridge and navigating to the app page wait for the shell webview to show its placeholder, that pair of calls leaves BridgeTest::SetUp and EveryContextIsGivenBackOnce without a bridge. Any post would then hit nothing. The fix I want is for the fixture to offer one step that configures the app, reports a load start and a load finish of the placeholder, and then runs the posted work. Every caller here and in the other suites then switches to it. I don't want each test to feed the placeholder loads itself, because that repeats the sequence everywhere and the tests break again whenever the order changes.

The wait itself needs its own tests, and they should use the raw calls. Before the placeholder is shown and before the time limit runs out, there should be no bridge, no navigation beyond the placeholder, and no watch. The wait should end in any of three ways: the placeholder finishes loading, the web process ends, which the platform reports as a start of the empty page, or the limit expires. After it ends, a later placeholder finish or another timer advance must not navigate again or start a second watch. The startup generation count also rises by one, because the placeholder now counts as a load.